Two timeout paths of the TCP connection have no tests. When a read timeout is set and the peer goes quiet, the read thread should report a "Read Timeout" error through the usual error channel and keep reading. The connection must stay up, and data that arrives later must still be delivered. A connect with a time limit to a peer that never completes the handshake should give up within that limit with a distinct connect-timeout error ("Connect timed out.") and leave the client disconnected. Both behaviours need tests so that a silent peer can never hang a caller or kill a healthy connection.

The existing tests drive the client against a ScriptedPeer and a RecordingClient that collects lines and error messages. They cover floods, line-length limits, handler errors and bounded chunks. None of them exercises a timeout. The other files still need a look to confirm how the read loop treats a timed-out wait today and whether Connect(timeout) raises EConnectTimeout with the message "Connect timed out." I'm writing tests that pin down the intended behaviour either way.

For the read side, I set client.ReadTimeout to 30 ms before connecting and start the read thread. The peer stays silent until the client's errors contain "Read Timeout". A timeout should be reported the same way a handler error is, and the loop should go on, as readThreadSurvivesHandlerErrors already expects for handler errors. Then the peer sends "still reading\n". The test checks that exactly that line arrives, that Connected() is still true, and that Disconnect() lets the threads end. The generous 5000 ms QTRY bounds keep it stable on a loaded machine while the short read timeout keeps the test quick.

The connect side is harder because I need a peer that never answers without depending on any outside network. I use a raw loopback listener with backlog 0 and fill its accept queue with four non-blocking connects, then wait briefly. On systems that honour the full queue, further SYNs are dropped, so a connect just waits. That is local and needs no special routing. It means pulling in the POSIX socket headers, which the Qt test harness doesn't provide.

Some kernels still complete the handshake despite a full queue. In that case Connect(300) succeeds, and the right outcome is QSKIP rather than a false failure. Any ETalvinError other than the timeout fails the test with its message, because the wrong error type is a real bug. The filler sockets and the listener must be closed before the skip or the verdict so nothing leaks across tests. Only when the timeout really happened do I assert that the client is not connected afterwards.

Both new slots are declared alongside the other read-thread tests. The tests pin down the exact strings "Read Timeout" and "Connect timed out.", the distinct exception type, and that a read timeout alone never ends the connection.